When an old FAT32 volume has been reformatted (for example as exFAT) and only the tail of its second FAT copy survives, the rebuild decides there is no old table at all and falls back to nothing. The surviving sectors are real table and should be used. Today the only evidence for where the old copies lie is the old folders' own first clusters, and those rarely land in the sectors that survive. The layout choice should instead be weighed against what the old folders say about their files and subfolders, so surviving table sectors are recognised and kept.

Today `LocateFatCopies` picks among candidate FAT layouts by scoring them against `folderClusters`, the first clusters of the directory heads found that fit the geometry. For each such cluster it reads the sector at `cluster * 4 / bps` in each copy, the last copy first. A sector that is not a table scores -1 and the next copy is tried. An entry in use scores 1 and a free one 0. That is very little evidence, and it is bunched wherever the folders sat. In the fat32_then_exfat fixture, only the second copy's last sectors survive and no folder head falls in them, so nothing speaks for the table and the fixture ends with `RebuildFatCopy::kNeither`.

The evidence I need is already on disk: the old folders list every live file and subfolder with its first cluster, and each file entry has a size. From the size I can tell what that cluster's table entry ought to be. A one-cluster file should end there, a longer file should link to another cluster inside the table and not to itself, and a folder can do either. That check is much sharper than "in use or not", and it covers the whole table rather than a few folder clusters. A free entry says nothing either way, because it could be a deleted chain or a sector the format zeroed, so it scores 0. A contradiction scores -1. I mask the reserved top bits before comparing. I considered following whole chains, but that relies on the very table being judged. A check of the first entry stays local and cheap.

Collecting the starts means a bounded walk over folders. I start from the root cluster and the fitting heads, read at most `kMaxStartFolders` folders, and queue subfolders up to four times that many. I skip clusters outside `[2, tableEntries)` and ones already seen. Listing a folder stops at a 0x00 entry and skips deleted entries, dot entries, long-name parts, volume labels, empty files and out-of-range clusters. Folders get a size of 0 clusters; file sizes round up to whole clusters. I then sort the starts by cluster, drop duplicates, and take an even sample of at most `kMaxChainStarts`. When the present layout is used, no starts are collected at all.

Sorting pays off in the scorer. Neighbouring starts share a table sector, so I keep one cached sector per copy and read again only when the sector changes. A failed read leaves zeroed bytes marked as no table, so a short buffer is never indexed. One more thing changes here. The estimate-only candidate is added only when `collect` has not already produced the same size and copy count, so the same layout is not scored twice.

The signature of `LocateFatCopies` changes from cluster numbers to the chain starts. Its one caller in `RebuildFat32Geometry` builds the starts in place of the head list. The header needs the struct and the two helper declarations so tests can reach them.

Tests should pin `ScoreChainStart` case by case. A one-cluster file scores 1 on an end mark and -1 on a link. A longer file scores 1 on a link and -1 on an end, a link past the table, or a link to itself. A folder scores 1 on either, and a bad mark scores -1. A free entry scores 0, and reserved top bits are masked. `ListChainStarts` should be tested on a folder holding a label, exact and rounded file sizes, an empty file, a deleted entry, a subfolder, an out-of-range cluster, and an entry after the end mark. The fat32_then_exfat fixture should now expect `kSecond`.